The Python binding sources for the control's automation interface do not follow the project's current formatting rules. Template headers sit on their own lines, and long calls and conditions are broken at places the formatter would not choose. Every run of the formatter therefore rewrites lines unrelated to the edit at hand. I want the binding module reformatted to the house style with no change in behaviour, so that later fixes, such as the work on transfer failures and method listing, show only their real edits in review. This matters because reviewers should be able to see those real edits without formatting noise around them.

The binding module still carries an older layout. The onHost helper and ControlHandle::onLink put the template parameter list on a separate line above the declaration. The bytes branch of toVariant splits its conditional expression at an awkward point inside the py::bytes call. The call that creates tamsel.Error hangs its arguments off an open parenthesis. The EventIterator dropped property wraps even though it would fit on one line. On the other side, the _events and _read bindings run past the line length the formatter now enforces. None of this is wrong for the compiler, but the file disagrees with what the formatter produces.

The cause is probably a change to the style configuration: a wider column limit, and no forced break after template declarations. Code written before that change keeps its old breaks until someone formats it. The sibling sources show the same pattern: DriveLink::start, awaitRunning, HostControl::open, and QtHost::post all need the same kind of reflow. I'd rather do that in one sweep than let each behavioural edit drag in unrelated churn.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits would only approximate the tool, and the next run would move things again. Only the formatter's output is stable. Where its output looks less tidy than before, I keep it anyway. The _read binding ends up with its lambda parameters split across lines, and elsewhere the invokeMethod call in QtHost::post gets broken after its opening parenthesis. Fighting that with local off-markers would defeat the point of a mechanical pass.

The main risk is changing something while appearing only to move whitespace, so I'll check each reflowed spot for meaning. The doc string of tamsel.Error is built from adjacent literals. Rewrapping the call must not merge, split, or reorder those pieces, because the text, number and abort_code description has to stay byte-identical, and PyExc_Exception must remain the base. In toVariant, the ternary must still pick o.cast for bytes and the py::bytes conversion for bytearray. In the bindings, the default arguments must stay: timeout = py::none() for _events, and an empty path for answer. The take_ownership return policy on _events must stay as it is. The decltype(work()) return type on onHost must come through unchanged.

This file needs nothing else. The real additions in the other sources are separate behavioural edits, even though they share the change. The failTransfer path on DriveLink sets abortCode and interrupted on a CallFailure, and number unless the transfer was interrupted without a PROFIdrive error. HostControl::methods now also collects the extension dispatch entries, whose ids start at 100. The Python-side translation of CallFailure into tamsel.Error attributes probably deserves its own look when that work is reviewed, but it doesn't depend on this reflow.

For verification, the module must build and import with the same surface. The module __doc__ and __version__ should be unchanged, and tamsel.Error.__doc__ should match the previous text exactly. Converting bytes and bytearray arguments should still yield the same hexadecimal string. EventIterator.dropped should keep its doc text. The most useful lasting guard is a check that running the formatter over the tree leaves it unchanged, so this drift cannot quietly return.